Every answer in a paged list query currently gets copied into a work buffer before it is checked and parsed, even when it is not compressed. Large listings pay for this copy on every page. Plain answers should be parsed where they were received; only compressed ones need a separate buffer.

Today runPagedQuery calls decodePacket on every received answer and then, unless decoding fails, works only on `packet`. For a plain answer this probably means copying the bytes into `decoded` unchanged. I want a variant that returns a span instead. That span is the received packet itself when it is at least HeaderSize and at most MaxPacketSize long and byte 2 is not FlagCompressed. Otherwise it is `decoded` after decodePacket succeeds. I am keeping decodePacket as it is, because other callers rely on `decoded` holding the answer. For anything not clearly plain I simply defer to it, so size errors and inflation keep their existing codes and behaviour.

On the plain path `decoded` is left untouched and may hold an older page, so callers must read only the view, which is reset to empty first. In runPagedQuery, isListAnswer, parseListPage, acceptPage, parsePage and the second foreignAnswer call all have to switch to `page`. I need to check that the `answer` buffer is not reused before `page` is last read, since the send happens in between.

Tests should cover three cases. A plain answer should give a view over the input. A compressed answer should give a view equal to `decoded`. A too-short or too-long packet should return decodePacket's error with an empty view.